The test cancelKeepsCompleteFiles is flaky. The cancel is requested from the window's thread while the worker keeps receiving, and with only five big messages on the server the worker can sometimes fetch all of them before the cancel lands. The test then fails its check that fewer than all messages were filed. It should reliably leave some mail on the server, so that cancelling is actually exercised.

The test fills the mailbox of "taro" with five messages of about 3 MiB each and starts a ReceiveAndDelete receive. The fixture presumably cancels partway through. It then checks that the filed entries are non-empty and fewer than five, that every input file matches one of the big messages, and that the server keeps five minus the filed count. The cancel is asked from another thread while the worker goes on, so there is a race. Five messages are sometimes not enough to make sure the worker is still busy when the cancel arrives, and then all five are taken and the upper bound fails.

I'll put the message total in a single named constant, count, set it to 10, and use it in the loop, in the "fewer than count" check and in the expected mailbox size. That keeps the three places in step. Making the messages bigger would also widen the window, but it would slow the test more, and more messages keeps the "partial but non-empty" idea clear. The test still pins down that only complete files reach disk, that as many messages are deleted from the server as were filed, and that the status prompt reads 新着メールあり.